While an EPD file is analysed, the current line is written to a file that a reader polls every 200 ms. To be sure the reader sees each position start and then a deeper line or a mate, the analysis now stalls: after a short search the engine sits idle until a fixed hold time has passed, and analysis lines arriving early in a position are simply dropped. With short move times, a file takes much longer than the searches need. The engine should keep working without pause, while the reader still sees every position's start and final line, in order, including the last position's before the program exits.

Right now `show` writes straight to the line file and records `lastShown`. During a search, `onInfo` only writes a line once `kNewPositionHold` has passed since `begun`, so anything earlier is lost. After the search the loop calls `waitUntil(begun + kNewPositionHold, ...)`, writes `finalLine` if the file holds something else, and then waits again until `lastShown + kNewPositionHold`. These waits keep the reader's view correct, but the engine does nothing during them. With a movetime below the hold, most of each position's wall time is spent waiting.

The cause is that display timing and engine timing are tied together. I want to separate them. Lines go into a deque and are written out one at a time, each no sooner than `kNewPositionHold` after the previous one. `flush` writes the front entry only when that interval has passed. It also keeps `shownText`, so I can compare against what the reader actually has without reading the file again. I start `lastShown` one hold in the past so the first line goes out immediately.

Simply queueing every info line would make the backlog grow with search depth. So each entry carries a `replaceable` flag. Analysis lines are replaceable: a newer one replaces a replaceable entry at the back of the queue instead of being appended behind it. Start lines are not replaceable, so a position's analysis can never overwrite the start of the next position. When a search ends, the position's last line has to be pinned. If the back entry is a replaceable analysis line, I clear its flag. If the queue is empty and the reader's text differs from `finalLine`, or the queue's back differs from it, I push `finalLine` as fixed. That covers the "no analysis" case and a mate that ended the search early.

The queue only drains when something calls `flush`. During a search the only hook that runs regularly is the stop predicate passed to `runSearch`. I wrap it as `stopOrFlush`, which flushes and then returns `stopRequested()`. This probably needs `runSearch` to accept a `std::function<bool()>`. I'll check its signature, and check that `<thread>` and the `ms` literals are already available in this file, since the final drain sleeps 20ms between flushes. `<deque>` has to be included.

At the end, the old code's last wait protected the final line, and I must not lose that. After the loop I drain the queue, flushing and sleeping until it is empty, and I stop early if a stop is requested. Then, unless stopped, I wait `lastShown + kNewPositionHold` so the very last line also stays up for its full time. A stop during a search still breaks out as before. The remaining queued lines are abandoned, which suits a user who wants out. Results are still saved as each position finishes, using `spent` measured before any display handling. `spent` still reflects only search time.

A test should use a short movetime and several positions, recording every write to the line file with a timestamp. It should check that each position's depth-0 start line appears, followed by that position's final line, before the next start line. It should check that consecutive writes are at least the hold apart, and that the last position's final line stays for a full hold before return. It should also confirm that saved results and overall search time are not padded by the hold, and that a stop request ends the drain promptly.